Filling and painting triangles in the raster code is slower than it should be. Every pixel goes through checked floor and round conversions. It reloads the depth operands and, when painting, computes a depth even where the row's end depths already settle the front test. The line stepping also floors values before range-testing them. I want the depth and paint passes to run faster with pixel-for-pixel identical results: same rounding of depths, same spans, and still a RangeError whenever a NaN coordinate or depth would have raised one. Huge or infinite endpoints must keep being rejected rather than converted.

Today `ScanTriangle` calls `visit(x, y, z)` with a depth it has already converted, either `TruncNonNegative` on the fast path or `FloorDepth` on the other. `PaintTriangle` then compares that depth to `Front(...) + 2`. `RoundDepth` goes through `RoundChecked`, and `Clip` through `FloorChecked`. `IndexWithin` is handed `std::floor(...)` of the value and converts it with `FloorChecked`. Each of these conversions costs time per pixel or step, and the depth lambda captures by reference. Because the pixel writes might alias what lies behind those references, the compiler probably reloads every operand at each pixel.

The fix for painting is to let the visitor decide whether it needs the depth at all. The fast path already proves that every depth in the row lies between the truncated end values. I pass those as low and high, along with a callable that computes the exact depth. `PaintTriangle` sets the pixel outright when high is below the limit, skips it when low is not below, and only otherwise calls `depth()`. `DepthTriangle` always calls it. On the slow path I pass `INT_MIN` and `INT_MAX` so the test can never be settled by the bounds. That way every depth is still computed, and a NaN still reaches `FloorDepth` and raises. `Front` is an int16 plus 2, so neither bound overflows the comparison. I copy `rowDepth`, `v0->x` and `gx` into locals, copy `visit` into `put`, and step x as a long double. That is exact for whole numbers, so the depth values do not change. In `PaintTriangle` I build the colour once as a `Bgr` and capture the canvas by value in a mutable lambda.

For the conversions, I add a shift-based nearest-integer helper alongside `FloorFast`. It is the same magic-number add without the step down, so it rounds halves to even in the unit's default mode. It holds for |v| below 2^62, which `ClampDepth` should guarantee. I am assuming `RoundChecked` also rounded halves to even, and I need to confirm that, because any difference at exact .5 depths would shift pixels. In `Clip` the inputs are already floored and, after the max with lo, nonnegative, so `TruncNonNegative` is enough. I still need to check whether a NaN can reach `Clip` without an earlier `RequireNumber`, since `std::max` and `std::min` pass a NaN first argument through and the check used to come from `FloorChecked`.

`IndexWithin` becomes `FloorWithin`, which tests v itself. For integer lo and hi, floor(v) lies in [lo, hi] exactly when lo ≤ v < hi + 1. A negated conjunction rejects infinities and out-of-range values without ever converting them. `RequireNumber` still runs first, so a NaN still throws. After that test, `FloorSmall` is valid. Both callers, `StepAxis` and `EndAtFront`, drop their `std::floor`.

I considered keeping the plain `visit(x, y, z)` signature and only speeding up the conversions. The front comparison, however, is where painting can skip computing depths. Most pixels are wholly behind or wholly before the front, and only the bounds let those pixels skip the multiply-add and truncation. Any other visitors of `ScanTriangle` elsewhere would need the new five-argument form too, and that still needs a look.

Tests should compare depth and painted buffers against the old results on many random triangles, including degenerate, off-screen and widened ones, and rows whose depth straddles the front. They should check that NaN vertices and depths raise RangeError on both paths. They should check that `EndAtFront` returns false for huge and infinite coordinates and handles values just below hi + 1. They should also check `RoundDepth` at exact halves.